After the bank card is unbound from the "我的资料" screen, the bank row there does not refresh. The unbind screen should tell the profile screen once the card is gone. It should do so without keeping the profile screen alive after it has closed.

Today the bank row builds the unbind screen by name through makeScreen and ScreenLinks. It then tries a dynamic_pointer_cast to ReportsCardUnbinding to install a weakBind handler. But VNUnbandingBankCardViewController reports back through its unbandingCardDelegate member, a refreshCardDelegate. It calls refreshCardInformation on that after saving the cleared record. Nothing on this path sets that delegate, so the profile screen is probably never told. The fix is for VNMyInformationViewController to inherit refreshCardDelegate and mark refreshCardInformation as override. I will include the unbind controller's header, create it directly, and set unbandingCardDelegate to an aliasing shared_ptr of self cast to refreshCardDelegate. The ScreenLinks include can then go.

A plain shared_ptr member would keep the profile screen alive from a screen it pushed. So I will turn the member into a weak_ptr and lock() it before calling. That way a profile screen that has already closed is simply skipped. The test should tap row 4 and check that the top screen is a VNUnbandingBankCardViewController. It should also check that its delegate locks to the profile screen as a refreshCardDelegate.